The test sources build string literals with the `_qs` suffix, which recent Qt releases deprecate. Every test file that uses it now produces a stream of deprecation warnings, and a build that treats warnings as errors, or a later Qt that drops the suffix, would stop compiling the tests. One helper macro also hands a raw C string to `QString::arg` and so leans on an implicit conversion from ASCII. The tests should compile cleanly against current Qt with the supported string-literal form and no implicit conversions. Test names, data and expected messages must stay exactly as they are.

The chart test file writes many `QString` constants as `u"..."_qs`. These include the expected Chinese error messages (file not found, cannot open, malformed data, too few values, too many values, all values equal, pie sum zero, window too small), the `kind` tags for the data rows ("bytes", "missing", "directory" and so on) and the default file name `CHART.DAT` in `ChartBench::writeFile` and in `chart_that_cannot_be_drawn_says_why`. Qt 6.8 deprecates that suffix. Its replacement is `operator""_s` in the `Qt::StringLiterals` namespace, which builds the same `QString` at compile time. So the only problem is the warning and the risk that the suffix disappears. Behaviour is not affected.

I will add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace ChartStyle;`, and switch every `_qs` to `_s`. I am choosing the namespace directive over `QStringLiteral(...)` on each literal, even though the file already uses `QStringLiteral` in the tolerance macro. Rewriting dozens of short literals as macro calls would make the data tables much noisier, while `_s` keeps each row on one line as it is now. I am also not qualifying each use, because the suffix only works when its namespace is in scope. A file-level using-directive in a test translation unit is the usual way to do this.

The comparison macro has a second, smaller problem. It passes `#actual`, a string literal from the preprocessor, straight into `QStringLiteral("%1 is %2, expected %3").arg(...)`. That depends on the implicit conversion from `const char*` to `QString`, which is probably refused if the project enables `QT_NO_CAST_FROM_ASCII` or the restricted-cast options. I am wrapping the argument in `QLatin1StringView`, which makes the encoding explicit and matches an existing `arg` overload. The expression text is plain ASCII source, so Latin-1 is exact. The numeric arguments keep their `'g', 12` formatting.

There are a few edge cases. The literals with CJK text and full-width punctuation must come out as the same UTF-16 strings under `_s` as under `_qs`. Both take a `char16_t` literal, so I expect them to match, but the tests that compare drawn messages will show any difference. The comparisons against `kind` use `u"bytes"` and similar bare `char16_t` literals with no suffix, so they need no change. Nothing in the test names given to `QTest::addRow` or `QTest::newRow` changes, so the test IDs stay stable.

The same suffix appears in the other test sources: the fixture with `NotFound`, `CannotOpen` and `TooFew`, the form-control table with the button captions and tooltips, and the rendering test that starts `pdftoppm`. Each one needs the same using-directive and the same suffix swap. I should also search the whole project for any `_qs` left over, including non-test code, and check that the minimum Qt version the build requires is at least 6.4. Otherwise `Qt::StringLiterals` will not exist on older setups.

For verification, the existing suites cover this change: the data-driven rows for unusable charts, the malformed-file rows and the control table all compare exact strings, so any change in a literal's value would make them fail. What the build should confirm is that the test targets compile with no deprecation warning about `_qs` and with no implicit ASCII conversion in the tolerance macro. All rows should pass with the same names as before.